Tests built on the shared pack-folder test fixture leak global platform state into later tests. Today teardown only resets the draw origin and flushes events. Other drawing settings, the auto-centre handle switch, the clear colour, window focus and queued key or mouse input all carry over. Later tests then behave differently depending on run order. Every test should leave this shared state the way the next test expects.

Today SetUp resets gameStats, polls the system and flushes events. TearDown resets only the draw origin to 0,0, flushes events, resets gameStats and restores the working directory. A test that changes anything else, such as other parts of the drawing state, the auto-centre handle flag, the clear colour or window focus, or that leaves keys or mouse input queued, passes that state on to whichever test runs next. This probably makes failures depend on test order.

Resetting each field to a hard-coded default would miss parts of the drawing state that the origin reset does not cover. So I capture the whole draw state and the auto-centre flag in SetUp and restore them in TearDown. I set the clear colour back to black. If the window has lost focus, I inject a FocusGained event and poll so it gets processed, then flush events, keys and mouse. The image header is probably needed for the handle API, which I still need to confirm. A good check is a test that alters each of these pieces of state, followed by a test asserting they are back to the expected values.